Catalogue files carry a caption index that sorts in the program's own locale-dependent collation. The stock sqlite3 shell cannot read or check such a file. After a locale change, rescanning can go wrong, and one file can end up with more than one row. Path lookups should be exact and locale-independent, and existing catalogues should be repaired when they are opened.

OpenDatabase currently creates xVideoFichiers_TrimCaption on trim(Caption) COLLATE NOWIDECASE, a collation only the program registers. The order of that index follows the locale. So an index built under Swedish collation is read under another locale with a different order, and lookups through it miss rows. The scan then inserts duplicates. The same index also makes the file unreadable and uncheckable for plain sqlite3. The caption lookup compares trimmed, case-folded text, but a path is exact: "z.mp4" and "Z.mp4" are different files.

I drop the old index if it is present, then create xVideoFichiers_Path on Caption COLLATE BINARY. Only SQLite's built-in collation is used, so the index is portable and stable across locales. I am not re-declaring the old index with the collation registered differently, because that would still depend on the program. The lookup queries must match: FindByCaption splits into a trim plus a binary FindByExactCaption, and CompareModifyDate gains COLLATE BINARY. RecallFolder also needs to stop using wideupper with LIKE. A test should build an old-style catalogue and rescan it under several locales. It should then check that there is one row per file, that no NOWIDECASE or wideupper objects remain, and that the stock shell's integrity_check reports ok.